Fonts passed to register_primary_font and register_font are only recorded; nothing in the UI library loads them, so each host has to load the font files itself. The library should load the registered fonts from the assets folder, primary first, and fail loudly when no primary font was registered.

Today register_primary_font stores the file in g_primary_font_file and the family in g_primary_font_family, and register_font appends to g_font_files. get_primary_font_family returns the stored family. Nothing in this file turns those stored names into loaded faces. I want one call that does it: it resolves each stored name with get_asset_path from program_config, which I need to include here, and hands the result to Rml::LoadFontFace. The primary font goes first so it is in place before the extra ones.

If no primary font was registered, g_primary_font_file is empty. Documents styled with the primary family would then have no face, so I throw std::runtime_error rather than fail quietly, and the header comment states this. An absolute path such as the Lato one the render test registers probably has to come through get_asset_path unchanged; I still need to check that. A test should confirm the throw when nothing is registered and that text renders once fonts are loaded.